When a save fails, it can leave a backup file behind. It also cannot say whether cleaning up worked. If the look at a candidate backup name fails, say because the share went away, that name is treated as free. When another program's hold blocks the save, the message does not say which program it is. And if the save path was empty at the start, a file that shows up there mid-save should be kept with a backup, not overwritten. Failures should be reported honestly and clean up after themselves.

Right now `SaveSystemCalls` offers `nameTaken`, a bool built on `lstat` succeeding. Any failure of the look, not just ENOENT, therefore reads as "free", and the backup search goes on as if the name were open. `removeFile` is void and best effort, so a failed save cannot learn that the backup's name is still taken. I am replacing the bool with a three-way `NameState` of Free, Taken and Unknown. For Unknown, `renameToNewName` returns the real error instead of guessing, because only the step that takes the name can tell. `removeFile` returns false only when the file is still there, and ENOENT counts as success.

I also add a `holder` hook, which on POSIX is `holderOf` and returns nothing. `failure` then names that program for InUse or HeldOpen. All three stay as pointers in `SaveSystemCalls` so tests can swap them out.

The saving code still needs a look. The backup search has to handle Unknown, and the undo path has to act on a false from `remove`. A file appearing at a free path before the final rename should probably end up saved with a backup. Tests should cover these cases:
- `nameState` reporting Unknown
- `remove` failing
- a fake holder's name appearing in the message
- a file appearing at the path mid-save